Windows handled by the default window procedure have no font or icon state of their own. An app that sends WM_SETFONT, then WM_GETFONT, or that sets big and small icons with WM_SETICON and reads them back with WM_GETICON, never gets its values back. Default processing should keep a window's font and icons the way Windows does. A test should also check that the host's title follows the active window's text.

Ported code leans on default processing to hold a window's font and icons. Dialog-style pages and text measurement expect WM_GETFONT to return whatever was last set, and apps call WM_SETICON expecting the previous icon back. The lifecycle tests already cover text slots and geometry, but nothing covers these messages, and the default handling probably drops them today. I want each window to hold a font handle and two icon slots, big and small, in the default procedure's per-window state. That fits better than using window properties, because the text and geometry already live in that per-window state. The message contracts are exact. WM_GETFONT returns 0 when no font has been set. WM_SETFONT stores the handle as given, so sending 0 clears it. WM_SETICON returns the icon it replaces in the slot chosen by wParam, and WM_GETICON returns the icon in that slot.

The test should pin down each of these contracts. A fresh window reports no font. After WM_SETFONT, WM_GETFONT returns that same font. The first WM_SETICON for each slot returns 0. Setting ICON_BIG to 0 returns the earlier big icon. WM_GETICON for ICON_SMALL still returns the small icon, which shows the two slots are independent. The test should also check that SetWindowTextW with non-ASCII text on the active window shows up in host.Title(). At the end the test clears the font with WM_SETFONT 0. That way no reference to the UniqueFont is left behind when it is destroyed.